The command-line tool's model summary and expected-columns output are built on the engine's internal host interfaces. The network arcs and the target's Markov blanket are pulled by reading the model document a second time, because those interfaces don't describe them. That ties the CLI to internals and keeps an XML platform alive for the whole run. The summary should instead be written from what the public library exposes, with the structure as the plug-in read it. The text and JSON output should stay the same.

Today WriteModelSummary, WriteExpectedHeader and their JSON variants take an internal ScoreModel from the host interfaces. There is also an exported ExpectedColumns returning a vector of names. The arcs and Markov blanket come from re-reading the document at `modelPath`. That is why the command-line entry point holds an XmlPlatform (Xerces) open for the run, and why it pulls in NetworkStructure. The public header already carries a Model with Display(), and other parts of the CLI are moving onto it, for example the graph code now reading Variable categories and Structure::FindBinned.

I'll make these functions take bnscore::Model from "bnscore/bnscore.h" and read the arcs and blanket through Model::GetStructure. `modelPath` then only appears in the output and is never opened. Keeping the document re-read would preserve the Xerces dependency, and it could disagree with what the plug-in actually loaded. The plug-in's own reading is the more truthful source.

ExpectedColumns has no reason to stay public once the two header writers compute the list themselves. I'll drop it and fold its description into WriteExpectedHeader's comment, which also removes the <vector> include. The column order must stay the data dictionary's order. Whether any other caller still uses ExpectedColumns needs a check.

Edge cases:
- A model with no version or target must still yield null in the JSON.
- A binned derived field whose bins aren't discretized should fall back to the derived variable's categories.

Tests should pin down that the text and JSON summaries, the CSV header row and the JSON array are unchanged for the existing sample models, including the arcs and Markov blanket. They should also cover a model with binned fields.